When the database connection drops during a lookup or search and the reconnection succeeds, the cut lookup is just abandoned. For example, an account code whose name was being fetched as the cashier leaves its field stays without its name and balance. Once the connection is back, an interrupted read-only lookup should run again so what it was meant to show gets shown. Saves should still be redone by the cashier.

Today MostraOuReconecta returns nothing. On a lost connection it hands off to TrataExcecaoCorrente, whose handler may call TrataExcecao::reconecta, and then it just returns. A caller inside a catch block can't tell whether the connection came back, so it can't decide to repeat the lookup that was cut. The reconnect only sets sessao().ConexaoAtiva. A flag would not tell whether this particular handling reconnected, because it may already have been true. So I keep a counter in the anonymous namespace, bump it in reconecta after success, and expose it through Reconexoes(). MostraOuReconecta then becomes bool: it compares the counter before and after TrataExcecaoCorrente on a lost connection, and returns false on every other path, including the display-error path with its catch fallback.

Callers need a bounded loop so repeated drops can't spin forever. The header template gets a tentativa cap, and the focus handler retries fewer than 3 times and stops when the form is no longer visible. ChecaCliente/ChecaCredito must mark the field as looked up before the search, so a retry isn't doubled by the box's own lookup on leaving. Tests should pin down three things: true only after an actual reconnection, false for other errors, and false when reconnecting fails.